The test helpers that collect a compiler's command images and initial values each repeat the same rewind-then-collect loop, differing only in the item type and the method called. I want that loop written once and shared, so that the helpers cannot drift apart and another walk can be added without copying it again. Behaviour must stay exactly the same.

Today AllCommandImages and AllInitialValues each declare a result vector and a scratch item. They call the compiler's Next method once with true to rewind, ignoring its result, then call it with false in a loop and push back every item it yields. NextCommandImage and NextInitialValue share the shape bool(bool, Item&), so I can write one template in an anonymous namespace that takes a pointer to ScriptCompiler's member function and deduces Item from it. I prefer that to a lambda at each call site or a macro: each helper shrinks to a single return, and the signature itself checks that the method fits. AllErrors above probably walks differently, so I leave it alone.

The helper takes the compiler by reference, as the present helpers do. That matters now that ScriptCompiler is becoming non-copyable, so nothing here may copy it. The existing tests that use these helpers are the check. They should pass unchanged, with the same items in the same order, an empty vector when nothing is yielded, and nothing collected from the rewinding call.